The sheet report only ever produces one page. Each sheet holds fifteen labels. When a list has more records than fit, only the first sheet appears in the preview, in saved report files and in print. To get the rest, the batch path has to refill the report sheet by sheet and draw each one separately. Labels from an earlier run also stay in slots the new run does not fill.

The preview and print should hold every label, one page per fifteen, with at least one page. Each run should show only its own labels. Print jobs should reach the spooler under the name "Mineral labels".

Today SheetReport keeps a single set of slot pictures in m_slots. setSlotPicture deep-copies an image into m_slots[slot - 1]. drawPage hands that whole set to the SheetContent for whatever page target it gets. recordPage plays one page into a Metafile, and produce adds exactly one page to the PageStoreDocument before finishing it. So the report has no notion of a second sheet. The batch code works around this: sheetPages splits the records, and eachSheet re-prepares and redraws the report once per sheet. The form's "Render and preview" simply loses anything past the first sheet.

I want the report to own all its sheets. I'll keep m_pages as a vector of per-page slot arrays and address labels by a running position from 1 upward. The page is (position - 1) / kSlotCount and the slot is the remainder. Writing past the end grows the vector, and reading past it returns a null image. setSlotPicture and slotPicture stay as they are for callers that think in slots; they just forward to the position calls, so a slot is position 1–15 on page one. I still take a deep copy of each picture, because a QImage built over someone else's buffer would otherwise change along with it.

A clear operation resets m_pages to a single empty page. That keeps "at least one page" true, and lets a new run start clean instead of inheriting old slots. fillSheet probably calls it before laying out, but that still needs a check. The previewer needs to know how many pages exist, so I'll give it a page-count callback next to the factory, producer and painter. Its constructor changes to take it. While I'm there I'll set its jobTitle to "Mineral labels".

Edge cases. Positions below 1 are ignored on write and give an empty image on read. drawPage must guard target.page against the range 1..pageCount before indexing, and fall back to empty pictures otherwise. recordPage needs the page number put into the PageTarget. produce loops from 1 to pageCount. On the batch side, sheetPages and eachSheet collapse: sheetRecords just trims to the first sheet's room when allPages is off, and fillSheet gets the job's firstSlot once. The room there is clamped at zero for a firstSlot past the end.

Tests should pin down several things:
- A list longer than fifteen records yields a second page in the saved report file, readable through playReportFile with a page number.
- A second form run with one line leaves slots 2 and 3 empty instead of equal to the earlier pictures.
- A loaded report prints with its slots where a fresh print puts them.
- The printed job turns up in the spooler's page log under its name, with the right page and copy totals.